When a video capture cannot write its JPEG (the backup folder cannot be made or written, the disk is full), the user sees a wait cursor and then nothing. Captures can also arrive far too late when other background work is running. Captures should run promptly, and a failed write should be reported immediately as a warning that names the folder.

Today VideoCapture::capture() converts and encodes the frame on QThreadPool::globalInstance(), then sends the result back through the application object. That shared pool can be busy for minutes with a backup, so the capture job queues behind it and lands long after the player's two-second fail timer has given up. I give captures their own pool: one thread, created lazily, parented to QCoreApplication so it waits for a JPEG still being written. I hold it in a QPointer so it is rebuilt if the application object goes away, and I keep it off the GUI thread.

Failure also needs a voice. KVPlayer should connect VideoCapture::failed to a new slot. That slot ignores the error if the fail timer is already gone, because the capture already ended. Otherwise it runs onFailToCapture and emits videoCaptureFailed with the folder, and WindowMain shows a localized warning. The test makes a file occupy the backup folder's name, presses F5, and checks three things: the message text, that no capture is still running, and that no override cursor is left.